The explicit instantiations of the float16 conversion loops spell out the range rules they support, Check and Clamp, by hand. Other conversion units do the same. If the set of range rules accepted for float targets ever changes, each of these lists has to be found and edited separately, and any one of them can silently drift from what the runtime dispatcher actually hands on. The rules should be named in one place and checked against the dispatcher.

Right now TESSALINE_TO_F16_RULES writes out two explicit instantiations of to_f16_blocks, one with RangeRule::Check and one with RangeRule::Clamp. It is applied over the directed modes for f32 and f64, and to f64 under NearestEven. The f64-to-f32 mapped loops and the nearest-mapped unit hardcode Check and Clamp the same way, and the float-to-int unit hardcodes Check, Clamp and Wrap. The dispatcher, with_range_rule, is the real authority on which rules are reachable. It probably folds Wrap into one of the others for float targets, which would explain why those lists stop at two rules. I want a shared X-macro, TESSALINE_FLOAT_TARGET_RANGE_RULES, next to the full TESSALINE_RANGE_RULES. Here I split out a single-rule macro, TESSALINE_TO_F16_RULE, and build the per-mode macro on the list. I also have to undef both macros afterwards.

One catch: a macro that a mode list expands cannot itself expand a mode list, because of the self-expansion rule. Nesting the rule list inside the mode list works only because the two lists are different macros. That deserves a comment at the mode machinery. The test should collect each list through the X-macro and compare it with the rules that with_range_rule hands on for every option, deduplicated and sorted. It should check i16 for the integer list and f64 for the float list.